The API client retries a failed call at a cached address for the host, and a test already pins down that a plain-http retry keeps the same nonce, time and Host name. Nothing pins down what happens over https. When the retry is aimed at an IP address, it must still check the server's certificate against the host's name and send that name as the server name, because a certificate names hosts, not addresses. That behaviour needs a test so that a later change cannot quietly break https retries or loosen the name check.

The existing retry test drives a plain-http host whose own address closes the connection. It then checks that the retry reaches the cached address and that the Host header still carries the name the client was asked to reach. An https path has no equivalent. The risk is specific to TLS. If the retry is built by swapping the URL's host for the IP, the handshake either sends no server name or checks the certificate against the address. Against a real service that fails, or passes for the wrong reason. So I want a test in which the retry can only succeed if the certificate is checked against "localhost" and not against an address.

I will build the setup from the test helpers. I make a self-signed certificate for "localhost" and add it as a trusted CA on the default SSL configuration, saving the old configuration first. I start a TLS scripted server on 127.0.0.2 on a free port. Then I listen on 127.0.0.1 at the same port with a plain QTcpServer that aborts every connection it accepts, so the first attempt to localhost fails. If that port is already taken on 127.0.0.1, the test cannot be arranged, and skipping it is more honest than failing it. The API host becomes https://localhost:port, and the cache maps that host key to 127.0.0.2. That makes the cached address differ from what the name resolves to, and the certificate cannot name it.

The server routes the user-refresh path to a packed reply with status 1. After the post, I restore the saved default configuration and remove the cached entry before any expectation runs. That way a failing check does not leak trust or cached addresses into later tests. The test pins down four things: the outcome succeeds, the status is 1, the TLS server receives exactly one request, and that request's Host header is the host key. One request matters because it shows the retry landed there once and the first attempt never reached it.

The test relies on the client probably already sending the name as SNI and peer-verify name when it connects to an address. I still need to look at how the client opens the connection for a retry. If it does not handle https there, that code has to change with the test. The new includes cover the scripted server, the certificate helper, QSslConfiguration and the raw TCP server and socket.